On tables without a sortable header, the header guard swallows every header notification and answers it with zero, not only divider drags. The table then misses things it relies on, such as item-changed notices. Only dragging a column divider and double-clicking one should be blocked. Every other header notification should reach the table untouched.

Today headerDragGuard returns PassOn only when the message is not a notification. Otherwise it returns Answer1 for begin-track from the table's own header, and Answer0 for everything else. That includes notifications from other sources and codes such as custom draw or item-changed. guardedTable returns 0 for Answer0, so those messages never reach the normal handling. Divider double-clicks are answered with zero too, so they never reach the table either. I want the guard to pass on anything that is not a notification or does not come from the table's own header. For that header it should answer 1 for begin-track and divider double-click, in both A and W forms, and pass on every other code.

With the guard no longer returning Answer0, guardedTable loses that case, and the comment in createListTable needs to describe the narrower guard. I'll probably keep the Answer0 enumerator for now but check whether anything else uses it. The tests should pin down both character sets of the two blocked codes. They should also pin PassOn for a foreign header, for non-notifications, and for custom draw and item-changed/changing codes.